When a save summary is shown, its values are put into the text's placeholders. A value that itself holds something like "%1", such as a folder path in a failure reason, can be replaced again, so the message shows wrong text. Each value should go in exactly once, unchanged.

The summary text is a ShownText: a source string such as "%1 个结果保存失败: %2" plus its values. The window translates the source and fills in the same values, and Plain() fills the untranslated one. If the filling is done one placeholder after another, the way chained QString::arg calls probably do, then a value that contains "%1" gets caught by a later pass. A failure reason like "/%1: gone" would then be corrupted. Paths and error texts come from outside, so this can really happen.

I want one left-to-right pass over the template. Each %N is replaced by value N, and the inserted text is never scanned again. Placeholders may appear in any order, as in "%2 / %1". A %N with no matching value, like %3 with two values, stays as written. A bare "%" that is not followed by a digit, as in "100%", also stays. The test should pin down all of these cases, along with the full ShownText case through Plain(). The translated path should probably use the same fill so both results agree. That still needs a look.